A work file's point inputs line records the trials, rank, seed and network mark of a point's calculation. It does not say how many of the point's rank percentages that calculation actually produced. A sort can leave higher ranks behind from another calculation, so the saved inputs overstate what they account for. The file should record this count, read it back, and keep it through a round trip.

Today putExperiment writes, under each point, the trials, rank, seed and network mark, and the header comment describes those four. The store is gaining PointOwnRanks. It counts how many of ranks 1, 2, … in the point's percentages come from its own calculation, because the series sort in finishCalculation swaps only ranks up to swapRanks and leaves the rest in place. If the writer leaves the field out, a saved file loses it. The reader now expects six words on a pointinputs line, so old-style output would also fail to load.

So I append the count as the last number on the inputs line, after the network mark. I also extend the Russian header to say what it means: the number of ranks whose percentages come from that calculation. Putting it last keeps the order the reader's usage message gives. The reader bounds it to 0 through the smaller of the rank and ShownRanks. A test should confirm that a written store reads back equal under sameExperiments, including counts below the rank after a sort.